Filling a full dump pane, tens of thousands of rows, is slow: the grid pays more for each cell write than the cell itself is worth. Filling the pane inside an update can also paint the viewport a second time when the scroll bar appears or disappears. Filling rows should be cheap, and an update should end in a single paint.

Today the grid stores each cell as a std::string. SetCell takes a std::string by value, moves it in, refreshes the in-place editor if it shows that cell, and calls updateCell every time, even inside BeginUpdate. The dump writer calls it once per cell with freshly built strings, so a pane costs an allocation and an update for every byte. I want a compact cell type with a View(). Cell then has to return a std::string by value instead of a reference, so callers that hold on to the reference still need a look. SetCell will take a std::string_view, which lets callers pass texts from static tables. A new SetCells writes a run of cells along one row in one call. It checks the last column before writing anything, so a refused row leaves every cell untouched and raises ERangeError. It returns early on an empty span, refreshes the editor only if the edited column falls inside the run, and skips updateCell while updates are suspended. SetCell becomes a one-element call to it.

Separately, EndUpdate leaves the scroll bar to a queued call. That call resizes the viewport after the final repaint and paints everything again, so I flush posted MetaCall events before placing the editor. The resize code must also empty rows that go away, so that a long text is not reused when the grid grows again. Tests should cover the cells a row write sets and leaves, a refused row writing nothing, emptied rows after shrink and regrow, and exactly one paint whether the scroll bar comes or goes.